The render summary's delivery section reports the lift, overall gain and a reason, but it does not say what the loudness search actually tried. Users who wonder why a target was missed, or how it converged, have no way to see this. The JSON should list every pass's drive and the integrated loudness it measured.

Right now `summarise` copies the kept settings, the overall gain and `delivery->getReason()` into `DeliveryOutcome`, and `formatJson` writes only limiterDriveDb, overallGainDb and reason. The search already records its passes, and `getPassCount` reports how many there are, but nothing reads them out. With `DeliverySearch::getPass(i)` returning each pass's drive (lift plus overall gain moved, in dB) and its LUFS as a pair, I can loop over the count in `summarise` and fill a new `tried` vector on the outcome.

For the JSON I want an array of two-element arrays, drive then loudness, under a "tried" key. That keeps it compact and in pass order, and I avoid per-pass objects. An empty search just gives an empty array. A test should check that the number of "tried" entries equals the pass count and that the last entry matches the delivered drive and the reading at that drive.